The user settings file can be saved by more than one copy of the program on the same computer. Today each copy writes its whole record back when it saves, so it silently undoes whatever another copy saved in the meantime. A save should keep other copies' changes to fields this copy did not touch. Also, clearing the current client when it cannot be opened should not wipe the client the file names.

TUser::Save currently serializes every field of the object into a memory stream and renames it over the file. The object only knows the values it loaded, so a second instance that saved a different field since then is overwritten with stale data: last writer wins for the whole record. I'll remember the file name and a snapshot of the saved fields at Load (including when the file cannot be opened) and after each successful Save. On a Save to that same existing file, I re-read it and, field by field, take the on-disk value wherever the current value still equals the snapshot. That gives a per-field merge without any locking protocol. I compare floats and doubles by their bits so a NaN doesn't look changed forever. Strings, integers, flags, ExtraValue and ClientID all go through the same comparison. The object ends up holding the merged values too, which the header comment has to state.

Callers that clear ClientID after a failed open would now have that clear count as a change and erase the client from the file. So I'm adding DropClient, which clears both the live value and the snapshot. OpenClient's failure paths and the startup data-directory check must call it. Tests should pin down that another writer's field survives, that same-field edits keep ours, and that DropClient leaves the file's ClientID intact.